The CLI's cancel and correction-letter (CCe) commands stamp dhEvento with the machine's local clock. When the machine is set to UTC, the time comes out wrong. The event timestamp should be the current time in the issuer's state zone, with that zone's offset, as it is for other event paths.

Right now MotorDoIni builds a TMotorNFe straight from ConfiguracoesDoIni(args), applies the settings and returns it. Cancelar and CCe call it and then set dhEvento to nfe::DataHora::Agora(), which uses the machine's clock. To compute the date in the issuer's zone, the commands need the instance configuration (LerInstancia gives both the motor settings and cfg). That lets them call cmd::interno::DataEvento with the UF taken from the first two digits of the chave. If they also called MotorDoIni, the ini would be read a second time. So I split the engine construction out into MotorCom, which takes already-built nfe::Configuracoes. MotorDoIni becomes a one-line wrapper around it, so its existing callers keep working. MotorCom also needs a declaration in the shared header.

The test should run the CLI with TZ=UTC and tzantigo set. It should read dhEvento from the stored procEventoNFe files for both the cancelamento and the CCe and check two things. First, the offset is "-03:00". Second, the wall time minus that offset is within 120 seconds of now, so a machine-clock time that is merely labelled -03:00 fails.